The "Cadastro Automático de Preços Diferenciados" and "Copiar Preços Diferenciados" dialogs should no longer open when the main screen has no period and no item selected. Without them the dialogs would work on nothing. They should refuse to open, as the import already does without a period. Today the lifecycle tests still expect both dialogs to open on a screen with no server, so they need to follow the new behaviour. The refusal must leave nothing behind: no once-flag still set, and the copy's arguments stored and its destination list emptied as before. Opening these dialogs on real data stays covered by the GUI tests.

Right now the lifecycle tests treat the automatic differentiated prices dialog (creator 2) and the copy dialog (creator 3) like the promotion and calculation ones. `createOnceFlagsFollowTheDialog_data` has rows that open them and check their captions. `failedBuildLeavesNothingBehind` reopens each creator after `openMainScreen()` and expects it to work; only the import (creator 5) is expected to throw `std::runtime_error`. `copyDialogKeepsArgumentsAndEmptiesTheList` hooks `whenModalOpens` to read `Cli_prx51709::stProdDest` while the dialog is up.

Both dialogs will now refuse to open without a period and an item, and they will do it by throwing `Abort`, so this file needs `dataset/Abort.h`. A screen without a server has neither a period nor an item, so none of those expectations hold any more. I could fake a period and an item in these headless tests. That would mean inventing server state, and `tests/gui/tst_copydialogs` already drives both dialogs on a real server. So I drop the two caption rows and leave a comment pointing there.

In `failedBuildLeavesNothingBehind`, once the screen is open, creators 2 and 3 should throw `Abort`. Their once-flag must still be false afterwards: a refusal that leaves the flag set would block every later attempt to open the dialog. I return early for them, next to the existing special case for creator 5, and I update the comment so that all three count as needing a period.

The copy test can no longer watch the list while the dialog is open, because the dialog never opens. Instead I expect `Abort` from `criaCopiaPreco` and then check that `stProdDest` is empty. I keep the checks that `stFilial`, `stTabPrec` and `stCdProdOrigem` hold the arguments. This still pins down what the test was about: the arguments are stored and the destination list is emptied before the dialog decides whether to open, so a refusal does not leave stale state from the previous call. The loop over two products with `stProdDest` preset to a nonempty value each time keeps covering that reset.